The `scan FOLDER` command of the CLI lists update files in apply order, but it does not match what the main window does. It does not show whether each file is new and will be applied or is already current. It also lists the folder even when system-operation requests are still pending in the database, which the main window refuses to do. I want each line to start with that state, as the main window's list marks it. While requests are pending, scan should print the main window's message, list nothing and exit with code 1. An `apply` command will follow and must see the folder the same way.

Right now `RunScanCommand` builds a `CliSession`, creates a `TNZOKFilesManager` on its options and UI, sets `ScanDir`, calls `Scan(false)` and prints one line per item. Each line holds position, kind number, kind name, date, zip flag, fix index, file name and full path. Nothing in that path looks at the database. It never asks whether the folder may be opened now, and it never works out which files are new. That second part lives in the list the main window builds from the scanned files, not in the manager. So the CLI and the GUI can disagree about the same folder.

I don't want to copy the main window's checks into the scan command, and then copy them again into the coming `apply` command. I'll put the opening of an update folder in one place, `CliUpdateFolder`. It owns the manager and the row list. Its `Open(folder)` returns a non-zero exit code when it refuses. Scan then just returns that code, or prints the rows. `apply` can reuse the same object, so the pending-request refusal and the per-file state come from one source for both commands. The state letter is `row.MustApply` from the list's rows, printed as the first field. The full path therefore moves from field 7 to field 8, and the header comment has to say so. I also format the date with `QDate::toString` directly and drop the `QLocale` include.

The test fixture has to change because of this. It writes a bare INI with `NZOKUpdatesDir` today, and that no longer gives a usable setup, since opening the folder needs a database. I'll use `TestDatabase`. `Connect()` writes an INI of its own, so the test's options must be applied after it through `MakeOptions(...)`, and `m_ini` must point at the database's app directory. Doing it in the other order would silently lose `NZOKUpdatesDir`. The fixture keeps the `TDMBase` connection so the tests can seed environment variables and tables.

For the ordering test, the letters depend on what the database says was applied last. So I set `NZOKLastUpdateDrugs` to 15.03.2011, the same date as the drugs file. With that, the expected letters are fixed: 'O' for PRESC, the drugs file and UPD.FIX, and 'Z' for the MKB file taken out of the zip. If the variable were left unset, the expectation would rest on whatever default the database gives, which is fragile.

Edge cases: the refusal must come before any listing, so stdout stays empty, and the exit code must be 1 to match the failure convention already used when nothing is found. The message must carry the actual count of unprocessed requests and keep the main window's wording, with the `\r\n` between its two sentences. The read-error test must still print nothing and report the bad date. I still need to check that `Open` keeps that behaviour, and that `Rows()` lines up one-to-one with `manager.Items(i)`. I index both by the same `i`.

The new test inserts two `ACTION_REQUEST` rows with `IS_PROCESSED = 'F'`, next to one update file. It then checks exit code 1, empty output, and that stderr holds "Съществуват 2 неприключени системни заявки." followed by "Моля, изчакайте обработката да приключи!". That pins both the count and the fact that no listing happens. Separately, the `apply` entry goes into the command table and the usage text, and its declaration goes into the commands header.